Two subdivision test files each keep their own copy of the same helper. It reads a mesh's adjacency as indices: the face across each edge, and each vertex's face list and neighbour list, in list order. It is used to compare the links a subdivision step leaves with those of a fresh build. One copy is called SAdjacency/AdjacencyOf, the other SLinks/LinksOf. The bodies are the same and only the names differ. Keeping them apart invites drift, so that a fix to one never reaches the other. There should be one shared reading that both tests use, with their checks unchanged.

Right now the edge-subdivision adjacency test defines SAdjacency with faceNeighbors, vertexFaces and vertexNeighbors, plus an operator== and AdjacencyOf. AdjacencyOf walks every face's three f(k) links, writing -1 for a missing one, then every vertex's face neighbours and vertex neighbours, turning each into an index through IndexFrom. The 1->4 and Loop rules test has SLinks with across, faces and neighbors, and a LinksOf with the same body line for line. Both sit in anonymous namespaces. That is why they coexist today, and it is also why nobody notices when one of them changes.

The fix is to lift one copy into a shared fixture header next to ProcessingFixtures.h and put it in the fixtures namespace, since the tests already call fixtures::Tetrahedron and fixtures::Corners from there. I'll name the struct SMeshLinks. "Links" matches the other file's vocabulary and what the comments in both files say. The "Mesh" prefix keeps the name from being too generic inside fixtures. I'm keeping the field names across, faces and neighbors from the rules test. Both operator== and LinksOf have to be inline because they live in a header. I could also fold them into ProcessingFixtures.h itself. I'd rather keep them separate, because that header probably carries mesh builders that other tests include, and this helper only matters to the adjacency comparisons.

In each test a using-declaration for fixtures::LinksOf and fixtures::SMeshLinks keeps call sites short. operator== is found through argument-dependent lookup, since the struct is in fixtures. The old local operators go away, so there is no ambiguity. In the edge-subdivision file CountLinks switches from faceNeighbors to across. The size check in ExpectSameAsFullBuild switches from vertexFaces.size() to faces.size(). Every AdjacencyOf call becomes LinksOf. In the rules file, LinksByRules builds and returns an SMeshLinks and fills faces and neighbors exactly as before, and ExpectStepFollowsRules compares the two.

Edge cases worth keeping in mind are the irregular arrays: a vertex listed twice, a face listed twice, and a corner vertex that is not in the mesh's list. With the outsider, IndexFrom presumably gives some sentinel for a pointer it can't find. The shared reader does exactly what both copies did, so whatever index those cases produced before they still produce. No check changes meaning.

The new header includes mesh/Mesh3d.h and <vector>, which probably covers CFace3d and CVertex3d too, but that still needs confirming when it compiles alone. It also needs to be wherever the test build looks for processing/ headers. Separately, the progressive-mesh tests repeat the same four-line candidate setup in two places. Pulling that into a helper wrapped in ASSERT_NO_FATAL_FAILURE belongs to the same tidy-up.

This is a pure refactor, so the right proof is that the existing tests still pass unchanged. That covers clean meshes matching a full build over two runs, partial splits from leftover flags, the irregular arrays, and the rules comparison for each step. No new test is needed. What matters is that both suites now go through one reading of the adjacency, so any later change to what gets compared applies to both at once.